Several test files each define their own fake keypad, recording help and recording message sink. These copies differ slightly in how they record calls and what they return. The copies have started to drift, and a fix made in one does not reach the others. The shell tests and the dialog tests should use one common set of these scripted collaborators, so every test behaves and records calls the same way.

In the shell test file, ScriptedKeyPad hands out its queued entries in turn, returns the opening value once the queue is empty, and records each call's mode, digit limit, heading, value and check. RecordingHelp records "context N", "contents" and "search" as strings. Other suites keep near-duplicates. The dialog fakes have a RecordingHelp that stores bare context ints, the automation tests have QueuedKeyPad with "replies", and the keypad dialog tests have OneReplyKeyPad and AnsweringMessages. Each records in a slightly different text form.

The plan is to move the keypad and help fakes into shared headers in the rc::test namespace and replace the local structs with using declarations. The queued-entries-then-echo behaviour stays as the one semantics. I still need to check that the shared RecordingHelp records in the form these shell tests compare against. Callers that compared formatted strings switch to keypad.Texts(), with a single "mode max heading [value] check" format, and their expected strings change to match. Tests that relied on a fixed reply or a chosen message answer have to set entries or the shared messages fake's answer explicitly. Nothing in production changes. The existing assertions are what confirm the shared fakes behave as the old local ones did.